The test that cancels many concurrent calls and checks that no descriptor is left open does not make sure each call is actually under way when it is cancelled. It simply sleeps a fixed time after creating the threads, so a slow start leaves the test checking less than it claims. That matters more now that steps may wait in poll() rather than inside socket calls. The test should cancel every call only while it is really inside UPSIoControl.

Right now cancelCallsAfter creates `count` threads, each calling UPSIoControl, then sleeps `ms` from the moment the threads were created, cancels them all, and reports whether all were cancelled. With 50 threads, thread creation and scheduling can eat into that window, so some threads may be cancelled before they ever enter the call. They would still come back cancelled, and the test would pass without exercising the retry pause or the reply wait it names. This matters more now that the library can wait in poll() instead of in socket calls that have time-outs, which is the default off Linux and can be chosen on Linux with ZQUPS_WAIT_IN_SOCKET_CALLS=0. Both ways of waiting should be shown to leave no descriptor when cancelled mid-wait.

I will add a shared atomic counter that is reset at the start of each run. Each thread increments it just before calling UPSIoControl, and the main thread polls it in 5 ms steps until every thread has started, and only then sleeps `ms`. Because the wait now counts from the last start rather than from thread creation, it no longer needs slack for slow starts, so I shorten it from 250 to 150 ms in both cases. That keeps the cancellation well inside the pause and the stalled reply. I also zero the output buffer, probably so that no tool reports uninitialised bytes. The test should still require that every call comes back cancelled and that the descriptor count ends where it began.